When saving a shortcut picture is cut off, for example because the app is killed mid-write, a hidden temporary file stays in the catalog's ShortcutImages folder. Nothing clears it unless that exact picture is saved again, which may never happen, so such leftovers can pile up. The next picture saved into that folder should clear old leftovers from any cut-off save, while never touching a save still in progress. Separately, the "not a file" message for picture choices still says "this Mac"; it should say "this computer", since the app runs elsewhere too.

`AtomicWriter` already cleans up after itself, but only narrowly. Its constructor calls `removeAbandoned` with the target's own path and lists only names matching `temporaryPrefix(path)` followed by `*.tmp`. The store keeps one content-addressed file per picture, so each save targets a different name. A save of picture A that is cut off leaves a temporary file that only a later save of A would look at. Saving B, C and so on never sees it. That is the gap.

The pattern match and the abandonment test are already separate steps. `isAbandoned` checks that the entry is a regular file, is at least `abandonedAge` old, and can be locked with `flock(LOCK_EX | LOCK_NB)`, which is the lock a live writer holds, while still being the same file under that name. So I can make `removeAbandoned` take a folder and a name pattern. The constructor keeps its per-target pattern. A new `AtomicWriter::removeAbandonedIn(folder)` passes `.*.tmp` to sweep every cut-off temporary file in a folder. The store's `persist` should call it on its directory before writing. Because a running writer holds its lock and a fresh file is younger than `abandonedAge`, an active save in another process is left alone. I prefer this to letting the store delete `*.tmp` itself, because it keeps the age and lock rules in one place. The sweep belongs to the store because only the store knows the whole folder holds nothing but its own writes. I still need to check that nothing else writes dot-prefixed `.tmp` files into ShortcutImages.

The test should reproduce a real cut-off save. A helper process opens an `AtomicWriter` on the URL of a picture that is never persisted, appends some bytes, reports "writing", and pauses until it is killed. After the kill, exactly one `*.tmp` file must remain. Then I set its times 120 seconds into the past with `utimes` so it counts as old; I need to confirm that is past `abandonedAge`. Persisting a different picture must then leave no `*.tmp` entries, and `contains` must report the new picture. Using a second picture, rather than the one whose save was cut off, is what proves the sweep covers the whole folder and not just one target.

The picture-choice error for something that isn't a file should read "Choose an image file on this computer." I need to update the string where the store or catalog support produces it, and check other tests or translations that quote the old wording.